When the installation's shared log block names a log directory that does not exist yet, the logger creates it before it checks whether the directory really lies inside the installation's folder. If a symbolic link on the way leads outside, the directory is refused, but it has already been made out there. A refused directory should never be created: when the parent, with its links followed, leaves the installation's folder, nothing should appear outside it. The rest of the check should behave as it does today.

Today log_directory_acceptable checks whether the path exists with file_status. If the path is missing (ENOENT), it takes the parent from the last slash and, when shared_folder_usable(parent) holds, calls make_directory. Only after that, and only when the folder is not the installation's own (own_folder), does it resolve both the path and the anchor with platform::resolved_path and require the real path to be inside the real anchor. So a block directory such as root/link/made, where root/link points elsewhere, gets created elsewhere and then refused. The refusal comes too late to stop the side effect.

I'll move the containment test into a small helper, stays_inside(path, anchor). It resolves both paths and returns false if either resolution comes back empty or if the real path is not inside the real anchor. I'll use it in two places. First, before creating the directory: creation is allowed only when own_folder holds or the parent stays inside the anchor. I check the parent and not the path because the path does not exist yet and probably won't resolve. Second, in the existing refusal after the usability checks, which keeps the same message. Checking the parent alone is not enough, since the final component could already be a link, so the later check on the full path stays. If the refused parent leaves the directory uncreated, the usability check then refuses it as before.

While here, I'll untangle the long directory_notice expression by pulling the QK_LOG comparison into a named bool. The text stays the same. The test for the block's log directory should add the target root/link/made. It should assert that the record still goes to standard error, that no log lands in the elsewhere folder, and that elsewhere/made is never created.